The trajectory arrays a serial-arm window produces (p2…p(n+1), s(n+1), the1…then) carry only a bare name. Nobody reading an exported or inspected result can tell what each array means or what unit it is in. Each array should carry a short meaning and a unit so results explain themselves.

Today serial_logic's constructor registers each array with only a name and a kind through arrays.add. The point arrays p2 to p(joints+1) are positions, and s(joints+1) is the posture of P's frame. The scalars the1 to the(joints) are joint angles. None of that is recorded, so anything downstream that describes or exports arrays has nothing to say about them. trajectory_arrays::add now takes a meaning and a unit, and the other window logics (stewart, rail, orvak) are being given descriptions too, so the serial arm has to pass them as well.

The last point array is special. p(joints+1) is the point P, not a link origin, so its text has to say "position of the point P", and the lower indices say "position of the origin of link k". Positions use "length" and the posture and joint angles use "rad". A test should check that find("p" + joints+1) returns the P description, that a lower p array names its link, and that the the-k arrays report "rad".